A few spots in the over/under report code don't match the formatting the rest of the codebase uses. The "Difference in percent" figure in RenderOverUnder, the header list in OverUnderCsv and the row it pushes are wrapped and aligned differently from what the formatter produces. Several other files have the same kind of drift: long test expectations, include order, a trailing comment block, and ternary chains. I want these brought in line with the formatter so the next person to run it on these files gets no unrelated reformatting in their change. Behaviour, report text and CSV content must stay exactly as they are.

RenderOverUnder builds the report lines. For "Difference in percent:" it passes either the money-formatted percent with a "%" suffix or "n/a" padded to kValueWidth. The call is hand-wrapped, with the ternary broken under the label argument. OverUnderCsv sets a twelve-column header whose column alignment is off, for example "Difference %" is crammed against "Verdict". It then pushes one row with a wrap that the formatter would not choose. None of this affects output. The problem is that running the formatter on this file rewrites these regions, which mixes noise into any functional change.

The fix is to reformat, not to restructure. I could pull the percent string into a local, or build the CSV row one field at a time. Both would change how the code reads and go beyond the request. So I let the formatter's layout stand. The ternary moves after the label, with its arms aligned under the condition. The header columns line up cleanly. The row's brace list moves to its own line after push_back, with the fields packed to the column limit. The order of every header entry and row field stays identical. So do the single lambda, with its finite and 3.4e38 guard, the calendar test against kCalendarDaysPerYear, and the "All days"/"Trading days" choice.

The same pass touches the other files carrying the same drift. That covers the risk report and over/under test expectations, the StrikeImplVol signature, the implied-volatility CSV header, ModelDescription's distribution ternary, the spread computation, and the TFormPersonal constructor's Volatility member. It also covers the trailing comments in TOverUnderResult and the include order in the volatility pages source, where "shell/VolatilityPages.h" now sorts before "volatility/HistoricalVolatility.h". That include reorder is the one edit that could in principle matter, if one header relies on the other being included first. I should check that it still compiles.

No new test is needed, since this is layout only. The existing over/under tests should pass untouched: the eleven-line report, the model string for the binomial tree, and the expected figures. Rerunning the formatter afterwards should report nothing to change in these files.